sufilter filters every trace of a stream one after another on a single thread, so on a multi-core machine most processors sit idle while a large shot is bandpassed. Traces are independent, so sufilter should spread them across all processors. The output should be the same as now, and the cost of planning transforms should stay low, because it is paid once per shot.

Today SufilterMain builds one BandpassFilter from the spec and hands a lambda to RunTraceStream, which applies it to each trace in turn. The filter owns its FFTW plan, twiddle table and work buffers. That is why I can't simply call one filter from several threads: the buffers would collide, and FFTW planning is not safe to run on two threads at once. Giving each thread a completely separate filter would avoid the conflict, but every thread would then plan the same lengths again. That is exactly the cost the comment about korvan running sufilter once per shot is trying to keep down.

So I split the state. A shared BandpassPlans holds the plan and the twiddles for each padded length, and creates them under a global planner lock. Each thread gets its own BandpassFilter with its own aligned work space, built by a factory that RunTraceStreamShared calls, with 0 for the thread count. The filter's constructor has to accept the shared plans. Tests should check that parallel output matches serial output byte for byte, including streams that mix trace lengths and therefore need several plans. They should also confirm that an error from apply still reaches stderr with the sufilter prefix.